The report tool only reads the logs named on each run, so figures cannot build up over many sessions. Players want a season kept in a file: logs added to it or forgotten from it, reports limited to a date range, and ranking and match reports across the season. Misused combinations should be refused with a plain reason.

Today the options struct holds one run's inputs: the logs, the game, the name display, a report kind of general, players, player or rivals, and the game-file helpers. Nothing in it names a season file or says what to do with it. So I extend `ReportKind` with `Ranking` and `Matches`, and add fields for the season path, an `add` switch, a log to `forget`, and `since`/`until` dates that the parser checks against YYYY-MM-DD. I also add `reportGiven`. The parser already tracks that locally, but the season code later needs to know whether the user chose a report or left the default General.

The parsing lives in another file. It must refuse logs given with --season but without --add, --add with no season or no logs, --add together with --forget, dates given without --season, dates that do not exist such as 2026-02-30, and ranking or matches reports without a season. The report switch in the runner needs cases for the new kinds even though they never reach it. Tests should pin each of these refusals and their message wording.